In a multi-page settings sheet, each page sizes its own label column, so the controls sit at a different horizontal position on every tab and seem to jump when switching pages. They should line up from page to page. Also, the focus on opening should not land on a control that is disabled or hidden.

Today each SettingsForm's grid sizes column 0 from its own labels, so a page with a long label pushes its controls further right than its neighbours. MakeSheet also gives the focus to the first page's first control, Controls().front(), without checking whether it is enabled or shown. I want SettingsForm to report its widest label's sizeHint width and to accept a shared width, applied with setColumnMinimumWidth on column 0. MakeSheet then takes the maximum over all pages and applies it to each. A minimum width still lets a page grow wider if a label later becomes longer. Labels of rows that are hidden still count, so the column does not shift when rows are toggled.

For the focus, I'm adding FirstLiveControl, which returns the first control that is enabled and not hidden, or null when there is none. I use isHidden rather than isVisible because the sheet is not shown yet when this runs. I'm removing the unconditional setFocus from MakeSheet. The caller that should use FirstLiveControl, probably the sheet when it opens or changes page, still needs a look. Tests should check that pages with different label lengths end up with the same column 0 minimum. They should also check that FirstLiveControl skips disabled and hidden controls and returns null for an empty form.